Test helpers and production code that work with `std::expected` keep repeating the same four-line pattern: check for an error, forward it, then dereference the value. In the account test helper that saves an account and its secret, this noise hides the actual steps. Propagating errors should be one short line, with no change in behaviour.

Today `save_account` opens the vault with `paths.open_vault()`. If that fails, it returns `std::unexpected(vault.error())`. On success it calls `vault->put(...)` and `vault->save()` through the expected wrapper. The same unwrap-or-return pattern appears across the codebase, in account paths, action parsers, the process spawner and the D-Bus mock. I am moving all of these to the shared `VORN_TRY` macro in `vorn_try/vorn_try.hpp`, which binds the unwrapped value to a declared name or returns the error. That way each call site stays consistent with the others. I prefer it to a local lambda or helper, because the early return has to leave the enclosing function, and only a macro can do that.

Here I include the header and write `VORN_TRY(auto vault, paths.open_vault())`. After that, `vault` is a plain `SecretVault`, so `put` and `save` move from `->` to `.`. The `saved` check stays as it is, because it returns the `std::expected<void, ...>` itself rather than unwrapping a value. The error type matches: both `open_vault` and this function use `std::string`. Behaviour should stay the same, so the existing tests that call this helper should keep passing without edits. One case still needs a look: whether the macro moves the value out or copies it. `SecretVault` may be move-only.